Saved extracts never reach the verification site today. Each one has to be uploaded by hand, so a document that is printed and handed out may not be verifiable yet. After a successful save, the document should go to the site on its own. Saving must not wait for the site, and a failed upload should stay queued.

Right now ExtractSave::finish places the document. If document.place() succeeds it tells the saver the document is placed; either way it then copies the QR code to the program folder and ignores any error from that copy. Nothing sends the PDF to the verification site. The session now carries an optional publication service, so the simplest hook is right after placement: when placed is true and session.publication is set, hand it the number. I tie this to placed rather than to the save as a whole because a document that was not placed is probably remade at the next start and can be published then. The null check matters because most tests build no service. I would not block here, and I would not report upload failures through the prompter. The save is complete no matter what the site answers, so the service has to work in the background and queue what fails.

The test should save one extract in two setups. In the first the destination is a local folder, and the published file must match the generated PDF byte for byte, with nothing left waiting. In the second the destination is a server that never answers. The prompter must still show "Generado" and "REGISTRO GUARDADO", and the service must end with one waiting entry for that number.